The header comments for the headless window and dialog layer have fallen behind what the layer does, and in places they are wrong. They don't say which messages the built-in Button, Edit, Static and ListBox classes answer. They don't describe how a dialog is built from its template or how the default button is chosen. The modal-dialog text says the parent receives the default button's WM_COMMAND. MessageBoxA's failure case is stated vaguely. Callers who port Win32 dialog code rely on this header as the contract, so it needs to describe the real behaviour precisely, including errors and edge cases.

Today the header gives only a thin sketch. It says the system classes are registered before the first RegisterClass* or CreateWindowExA call finds a class, and says nothing about what those classes respond to. The modal-dialog paragraph has several gaps. It says the template yields a dialog that gets WM_INITDIALOG with dwInitParam. It says posted messages are pumped until the queue is empty, and that the default push button is then "pressed" with the parent receiving the WM_COMMAND. EndDialog is documented as returning FALSE for a non-dialog, with no error code. IsDialogMessageA is described as Escape and Return sending WM_COMMAND, with everything else dispatched. MessageBoxA fails for an "unknown button set", which leaves open what counts as unknown and whether anything is written first.

The problem is that a reader porting Win32 code cannot tell from this which parts of Win32 behaviour to expect. Some points need to be stated outright:
- GetClassInfoA also triggers registration of the system classes.
- The default button's WM_COMMAND goes to the dialog, not the parent.
- DM_GETDEFID follows the last BS_DEFPUSHBUTTON in the template and demotes earlier ones.
- WM_CLOSE turns into a posted IDCANCEL unless that control is disabled.

Without these, people have to read the implementation. I want the header to be the contract. So I will describe each system class's messages and return conventions: LB_ERR beyond the list, LB_ERRSPACE on memory exhaustion, sorting with LBS_SORT, and LB_INSERTSTRING with -1 appending and never sorting. I will also describe the creation sequence: the "#32770" default class, children getting WS_CHILD, and DS_NOFAILCREATE. And I will describe the dialog-procedure answer convention through DWLP_MSGRESULT.

I am keeping this in prose comments at the top of the header and beside each declaration rather than in a separate document. The header already carries the behavioural notes for every entry point, and splitting them would let the two drift apart again. I am also being explicit about what is deliberately not done, because someone setting DS_SETFONT or DS_CENTER would otherwise assume layout or font handling:
- DS_SETFONT's fields are read but not used.
- No WM_SETFONT is sent.
- DS_CENTER places nothing.

The edge cases deserve care in the wording:
- DM_GETDEFID answers 0 once the dialog has ended.
- The result is 0 when the dialog procedure destroyed the dialog itself.
- The result is -1 for a bad template or parent.
- A WM_QUIT stops the internal pumping and stays queued for the caller.
- The owner, meaning the parent's top-level window, is disabled while the modal loop runs.
- In IsDialogMessageA, Return presses a focused default push button first and otherwise sends the default id unless that control is disabled.
- A control whose WM_GETDLGCODE includes DLGC_WANTALLKEYS keeps those keys.
- Other messages are translated as well as dispatched.
- For BM_SETCHECK, a state the button type lacks becomes its highest, and push buttons have no check state.

Before I commit to any of these sentences, I still need to check each one against the implementation, since a wrong contract is worse than a thin one. The EndDialog failure should name ERROR_INVALID_WINDOW_HANDLE. MessageBoxA should say that a type beyond MB_CANCELTRYCONTINUE writes nothing and fails with ERROR_INVALID_MSGBOX_STYLE. This is probably a real behavioural point for callers who capture standard error.

Tests should hold these statements down:
- The default id picks the last BS_DEFPUSHBUTTON, and IDOK when there is none.
- WM_CLOSE with a disabled IDCANCEL control posts nothing.
- The modal result is 0 after the dialog procedure destroys the dialog.
- A posted WM_QUIT survives the dialog's loop.
- EndDialog on a plain window sets the stated error.
- MessageBoxA with an out-of-range type leaves standard error untouched.

The dialog tests build templates in memory. I am tidying that builder into a chained form and dropping its unused extended flag. I also want one template without DS_SETFONT, so the no-font-fields path is exercised.